The file-info panel builds the "Resolution" row differently from the other rows. It asks the source for a raw float and formats that number itself, while width, height and the dates arrive as ready text. The source should supply the resolution as text, written the way the canvas writes it, so the panel can treat every row alike.

Today the FileInfoSource interface gives width and height as wstrings through ShowImgWidth and ShowImgHeight. Resolution comes from ShownImageResolution as a float. Because of that, ZzVFiterControl carries its own SingleText helper: it runs swprintf with %.7G, then puts the user's decimal separator from FileInfoFormat in place of the point. That drags in cstdio and ModFileinfo.h and special-cases one row. I am replacing the float with a text-returning ShowImgResolution. That lets the control use its existing ask lambda for the Resolution row, with the same empty-string fallback when source_ is null. The old code showed "0" in that case. I would rather have the interface own the text than keep formatting in the view. The source knows how the canvas writes a single-precision number.

Every implementation of FileInfoSource probably needs to change. Each must now produce the text, keeping up to seven significant digits, no trailing zeros and the locale separator. I still need to find those implementations. The interface comment should say the value is text as the canvas writes a single. A test should pin the resolution row for a value like 96 and for a fractional value under a comma-separator locale. It should also check that a null source gives an empty value.